Failures in the add-in host are reported through a bool or null return plus a QString* out-parameter. Callers can ignore the reason, or pass nothing and lose it. The registry and settings code has the same shape. Connecting an add-in, loading its library and creating its instance should return either the value or the reason it failed, and the connect reason should still reach the add-in's status.

Today `AddinHost::connect` returns false and records the reason. `createInstance(Entry&, QString*)` and `library(const QString&, QString*)` return nullptr and write the reason through the pointer. Every failure site has to remember two steps, setting `*error` and then returning null, and a caller has to keep a separate QString alive. The rest of the project is moving to `common::Result`: `SaveSetting`, `Registry::commit` and the registration helpers now return `Result<void>`. So the host should follow the same pattern and not keep its own convention. `library` becomes `Result<QLibrary*>` and `createInstance` becomes `Result<std::unique_ptr<AddinInstance>>`, taking `const Entry&` because it only reads the entry. `connect` becomes `Result<void>`.

The header needs `common/result.h`. Inside `createInstance`, a failed library load is passed on by re-wrapping `lib.error()`. Past that point the add-in's C entry points still report HRESULTs, and those get turned into failure sentences. Callers of `connect` probably test its result as a bool, so they need a look. `connect` must still write the reason into the add-in's status. Tests should pin down the exact failure text for a missing library file, a missing `DllGetClassObject` and an empty clsid. They should also check that a library that is already loaded is reused from `libraries_`.